The primitive generators for box, cone, cylinder and sphere pass a default-constructed view size into their UV mapping calls. The mapping functions now take the client area size under a different name, so these call sites no longer match and should be updated to pass an empty client size instead. Generated primitives should keep getting the same default mapping. The generators just need to line up with the renamed size parameter so the project builds consistently.

Each generator, meaning generateBox, generateCone, generateCylinder and generateSphere, hands a lambda to a shared helper. That lambda runs the matching mapping routine (boxMapping, cylindricalCapMapping or sphericalMapping) and passes an empty ViewSize{} as the final argument, then compares the result with MappingOutcome::Mapped. The size argument is probably only relevant when mapping is driven from an interactive view. Here it is a placeholder, so a default value fits.

The mapping functions' last parameter is being renamed to ClientSize, probably to make clear it is the client area and not some other notion of view. I need to switch these four call sites to ClientSize{}. The simplest fix is a like-for-like swap of the default-constructed value. I could add a type alias so ViewSize keeps working, but that would leave two names for one concept, which is exactly the confusion the rename is meant to remove. I still need to confirm that ClientSize{} default-constructs to an empty or zero size just as ViewSize{} did. If it does not, the mapping might start scaling or fitting to a bogus area. In boxMapping's case scaleResult is false and mapSize is 1024, and I leave both alone.

I also need to find any other callers of these mapping functions and any remaining uses of ViewSize, and update them in the same pass. A test should generate each of the four primitives and assert that mapping still reports Mapped and produces the same UVs as before.